The script assembler and disassembler, mesasm and mesdis, are not protected against absurdly deep expressions. A source line with tens of thousands of nested parentheses, brackets or signs, or a very long chain of operators, probably crashes mesasm by running off the stack. Deep byte code probably does the same to mesdis. Such input should instead get a clear refusal that names the line and column. mesdis should print deep byte code as raw items rather than fail. mesdis should also report, with exit status 1, when it cannot write standard output. Real scripts must still assemble and round-trip byte for byte.

Both tools probably walk expressions recursively. The parser in mesasm likely descends once per parenthesis, bracket or unary sign, and possibly once per binary operator in a chain. The expression printer in mesdis probably rebuilds a tree from the postfix byte code and recurses over it. Nothing caps the depth, so input far past anything a script needs can exhaust the stack and kill the process without a message. The cause needs confirming in the parser and printer code before I change anything.

Rewriting both sides to use an explicit stack would move the problem from the call stack to the heap. Worse, mesdis would still print an unreadable line. I'd rather set limits that no real script comes near and refuse input past them. For mesasm the refusal should be an ordinary error in the existing "file:line: error:" form, with a column. Two messages are needed. One says "the expression nests brackets, parentheses and signs more than 200 deep". The other says "the expression is more than 1000 operators deep". Keeping two counters lets a long flat sum be judged separately from real nesting. The column should point at where the limit is crossed. I need to be careful how parentheses and signs are counted, because the test expects column 205 for parentheses but column 204 for signs. The counting must also leave room for 199 parentheses and for a sum of 1,000 terms.

For mesdis, a malformed or hostile file is not an error the user can fix in source. When an expression's byte code is too deep to print, I'll fall back to the raw-item form, the "$[...]" listing. That output can still be reassembled to the same bytes. The bound must be checked before any recursion starts, probably while the operand stack is being counted.

Separately, mesdis should flush its output and check for failure. When writing to /dev/full, it should say "mesdis: cannot write standard output" and exit with 1 rather than 0.

The test loops over cases, each with a source text, an expected status and a fragment of standard error:
- 20,000 parentheses, 20,000 signs and 20,000 nested flag brackets are all refused with the nesting message.
- A sum of 50,000 terms is refused at column 4003 with the operator message.
- A sum of 1,000 terms and 199 nested parentheses are accepted, and each must survive a round trip: disassemble, reassemble, and compare the bytes.

I'll also build a file directly: a header, 20,001 operands and 20,000 operators, then a terminator. Its disassembly must begin "  C = $[01 01 ". Finally, I'll run mesdis on that file with output sent to /dev/full through the shared process helper, RunCommand from tests/support/processes.h, and check both its status and its message.